When a clean run is refused before anything is removed, the command line only says "the removal could not start". The user cannot tell whether anything was deleted, or why the run was refused. For example, a language's only folder may hold an excluded file. The message should say plainly that nothing was removed, give the likely reasons, and point to `--verbose` for details. This should hold for every clean command that can hit this refusal. It matters because a vague failure after `--yes` leaves users unsure what state their files are in.

Today three callers check `ScopeDriver::Clean()`: `AskAndRemove`, `RunClean` and `RunLanguages`. When it returns false, each prints the bare literal "the removal could not start" and returns `EXIT_FAILED`. Clean returns false when the scope refuses to start. Planning can refuse items that changed since the scan or that hold an excluded entry, and it warns about each. The removal server's refusal is logged as well. Those warnings only show with `--verbose`, so the short error hides both the cause and the fact that no file was touched.

I'll put one static text on `ScopeDriver`, `NotStartedText()`. All three call sites then use it, and the wording lives in one place instead of three copies that could drift. The text says "nothing was removed", names both causes (no selected item could be planned, or the removal server refused the run), and points to `--verbose`. I'm keeping it as a static function next to `Clean()`, documented in the header, rather than changing what `Clean` returns.

For the test, the languages case is a good one. I add `fr.lproj/keep.txt` next to the existing French strings, select `language://French` and pass `--exclude keep.txt`. The only French folder then holds an excluded file, so planning refuses it and the run should exit with 1. The test helper `Run` needs an optional out-parameter for stderr so the test can check that the text contains "nothing was removed" and "--verbose". The test also asserts that `keep.txt` and `a.strings` both still exist, which pins down that nothing was removed.